The practice window can only be used with a mouse. There are no keys for save, mark, print, close, or next and previous question, and Enter does nothing useful in the answer boxes. Keyboard and screen-reader users need to be able to work through a paper without the mouse. Each key should behave exactly as its tool-bar button does, confirmations included.

Today every tool-bar action goes through PracticeToolBar's click lambda, which checks m_enabled before emitting buttonClicked. GoToQuestion focuses row 1's FA box directly. LoadPaper leaves the focus nowhere. I want each key to go through the same route as a click, so I'll pull that enabled check into a trigger(n) method. Window shortcuts can then call m_toolBar->trigger instead of invoking NextQuestion or the save handler directly. That way disabled buttons stay inert and the confirm dialogs still run. Auto-repeat should stay off for Ctrl+S/M/P and Esc, so a held key can't reopen a dialog behind itself. PageDown/PageUp can repeat.

Enter handling belongs in AnswerSheet. It should skip locked second-attempt boxes and signal enterPastLastBox when it runs past the end. The window then advances while QSCount < QuestionCount, and otherwise puts the focus on Mark if Mark is enabled. It ignores the signal while m_busy or when there is no session. I'll add focusFirstBox to replace the raw row(1) access and call it after LoadPaper. Tests should cover shortcuts on disabled buttons doing nothing, and Enter on the last box of the last question landing on Mark.